When the program is started with RRS_DATA_DIR naming a data folder, the login window should open that folder and show it. It should still keep the folder the user typed at an earlier login, so that folder is filled in again on a start that names no folder. To manage this, the startup code needs a way to tell whether the data folder was explicitly named or is just the usual default.

DefaultDataFolder() reads RRS_DATA_DIR itself. If the variable is set, it returns that folder. Otherwise it returns the writable GenericDataLocation (or ~/.local/share) plus "/rrstation/data". Callers get only the final path. So main cannot tell whether the folder was named by the environment or fell back to the default, and the login session cannot decide whether a remembered, typed folder should win. I'll pull the environment lookup out into NamedDataFolder(), which returns the RRS_DATA_DIR value as a QString, or empty when the variable is unset or empty. DefaultDataFolder() then calls it, so both always agree. I prefer this to a second qgetenv in main because the reading and decoding of the variable then live in one place.

The header needs the declaration. main sets options.dataFolderNamed from it. The session probably gets a matching flag that it honours at login. The test should pin down the whole sequence. First, a folder typed on an unnamed start is remembered. A later named start shows and opens the named folder without forgetting the typed one, and the next unnamed start fills in the typed one again. Finally, a folder typed while one is named is itself opened and remembered.